The triangulation and contour-level code is not pinned down at its edges. Points that lie nearly on one line, such as a long row with one point just off it or a strip much longer than wide, may come back with hull triangles missing, so parts of the chart get no contours. Contour levels for values near 1e300 or 1e16 could come out as an absurd number of 1 dB steps, or as repeated values. I want tests that demand whole triangulations for such sets, sensible and strictly rising levels for huge values, and no contour at a lone peak.

The test file already covers known point sets, random clouds of up to 300 points, contours of a plane and contour levels per unit. What it does not cover is the case the chart meets in practice: load-pull points that lie almost on one line, or in a strip far longer than wide. For such sets the flat hull edges have circumcircles much larger than the data. A triangulation that builds from a bounding triangle, or that judges hull triangles by those circles, can probably drop triangles on the hull. The count check in knownPointSetsTriangulate would still catch a missing triangle, but no row yet exercises this.

I add two rows. One is a line of 101 points at spacing 0.01 with one point 5e-10 above it, which must give 100 triangles. The other is a line of 20 points with one point well below it, a fan that must give 19. A new test, thinStripsTriangulateWhole, runs 20 seeded rounds of 200 random points in a strip 1 wide and 1e-3 tall. It checks the triangle count against 2n − 2 − points on the hull and that every point is used. It also checks that the signed areas of the triangles sum to the hull area within a relative 1e-9. That last check is what catches a missing hull triangle or a flipped one. I skip verifyDelaunay here because circumcircle tests on such slivers are too fragile for the data to judge them fairly. The count and the area pin down what the chart needs. I also raise the random test to 2000 points, so that a larger set is checked for correctness. The row named "far from the origin" is really about a spacing of 1e-3, so I rename it to say so.

For contouring a single triangle, I add a row with the level exactly at the lone highest corner. The lowest corner already gives no segments, and the peak must do the same rather than give a zero-length segment at the vertex.

Contour levels need two new rows. For dBm between 1.05e300 and 1.95e300, the step must be a round 1e299 starting at 1.1e300, with 9 levels. Stepping in single dB there would ask for a vast number of levels. For dB between 1e16 and 1e16 + 16, the doubles near 1e16 are spaced more than 1 apart. Whole-dB levels therefore round onto one another, and each distinct value must appear once, giving 9 levels. The existing loop already checks each level against first plus i times step, loosely through qFuzzyCompare, and keeps it within the span. I add a check that each level is strictly greater than the one before, so duplicates and reversals fail.

The declaration of std::vector<double> as a metatype in this file has to go. It probably now clashes with a declaration made elsewhere or by Qt itself, and I still need to confirm that the rows passing vectors of doubles compile and run without it.

The code under test has to live up to these rows. The triangulation has to keep all hull triangles of near-degenerate sets, and the level code has to choose a step scaled to the magnitude and drop levels that round to the same double. The renderer's handling of spans that overflow, or of points on one line, is a matter for its own tests.